Esc can stop a running job after the user confirms, but no test covers stopping while the recovery volumes are being made. The risk is real: a stop at that point could damage the older set the job was replacing, or leave a half-written recovery file beside it. I want a test that stops a job at that exact phase. It should then check that the window reports "Cancelled", that the folder holds exactly the files of the older set, and that each of those files keeps its original bytes.

Right now `TForm1::Report` calls the test hook `OnJobStep` with no arguments, and it does so before it fetches the current `Archiver`. The existing tests only ever hold the job at its first step, using an atomic "first" flag. That works for "stop early", but a test cannot say "hold when the job reaches phase X". Holding at the first step will never land inside recovery-volume creation, because that comes late in the job.

The hook needs to know where the job is. Counting events to guess when recovery starts would break as soon as the number of steps changes with file size or settings. `OnProgressStep` does not help either. It runs on the window's thread and is throttled, so it cannot hold the job's thread at a chosen moment. The clean signal is the status line the meter already produces. So `OnJobStep` will take a `const std::string&`, and `Report` will fetch `Work()` first and pass `a.Meter.Line()`. The hook still runs before the `kReportEvery` throttle, so it fires on every event, not only on the ones that reach the screen. The header comment changes to match. Every existing assignment to `OnJobStep` also has to take the new parameter, or it will not compile. That includes the slow-disk lambda and the two gate-based ones.

For the new case I turn recovery on with `recoveryBox->setCurrentIndex(1)`. I hold the job once, when the line starts with "Making recovery volumes". A `held` flag prevents holding again, since many events will carry that prefix. I should confirm that this prefix matches what the meter actually reports in that phase; otherwise the wait times out. The rest follows the existing Esc flow. I answer `mrYes` to replace the set, wait for the gate, press Esc, click Yes on `stopQuestion`, open the gate, and wait.

The test should pin down three things: `Label2` reads "Cancelled"; `FilesIn` on the temp folder equals the old `set`; and every file in `volumes` keeps its original bytes. If the job does not already clean up a partly written recovery file, or does not restore the older one, this test will expose it. That cleanup path still needs a look. The test still clears the hook before pressing Esc between jobs, so later checks are unaffected.